The keep-alive timer starts as soon as the main window is built, before start-up has opened the database connection. If it fires while a start-up message is still open, it can treat the never-opened connection as lost and end the program. The keep-alive should run only once the connection is open.

Right now the MainWindow constructor sets up m_keepAlive, connects its timeout to keepAlive, and starts it at once. The window exists before start-up has opened the connection, and start-up can show messages that keep the event loop turning. So keepAlive can run against a connection that was never opened. It records that as a lost connection, and the next good command then ends the program. The cause is that the timer starts too early. I could make keepAlive itself ignore a closed connection, but the clean fix is to leave the timer idle until the caller says the connection is ready. I'll add a public startKeepAlive method and call it from main after refreshStatusBar, once start-up has succeeded.

The existing keep-alive test has to call startKeepAlive itself. To simulate a lost link it should drop the handle under the open connection instead of calling close on BASE. A new test should check three things. The timer is inactive after construction. Calling keepAlive before the connection opens, then opening it and calling keepAlive again, still lets queries work. No exit code is recorded.